The Tovinex network-connection command can hand a database's connection to the wrong login. When no login from the Tovinex key exists, it looks at users named like the database or like the table owner, then at any db_owner member. If the table owner's user belongs to a real person's login (say a warehouse worker), that person's login is written into the connection. The command should only ever use a login that an attach made for this database. When there is none, it should report that the database has no Tovinex login rather than guess.

Once the stored login is ruled out, `NetworkLogin` reads the database's users through `ReadUserLogins`. It then runs `sp_tables` for the table owners and picks the Tovinex user with `TovinexUserOf`. After that it returns the login of a non-dbo user with a login named like the database, or failing that of one named like that Tovinex user. Failing both, it falls back to any non-dbo db_owner member with a login. If nothing matches, it fills `Why` with a sentence naming the missing login, the users and the role. The flaw is that a user's name says nothing about who owns its login. An attach now leaves a table owner's user tied to a person's login such as `kowalski` and gives the Tovinex login a user of its own. Under the current rule the owner's user `jan` is found, and `kowalski` gets written into the ODBC entry.

I want a positive sign that a login belongs to this database, not a guess from names. A login an attach makes has this database as its default and is tied to one of its users. So I accept a login only when it is non-empty and its `LoginDatabase` matches `Database`, case-insensitively like the rest of the name comparisons. I still need to check that `TUserLogin` carries that field and that `ReadUserLogins` fills it. Among such logins I first walk the attach's naming rule: the database's name, then `admin::NextLoginName` onward. That is why the file now needs the AttachDetach header. Each candidate is checked against `syslogins` in master. The walk stops at the first name the server lacks, or whose count query does not return "1". The fallback to a db_owner member stays, with dbo still excluded, but only for logins that pass the same default-database test. The `sp_tables` read and the old `UserNamed` helper go away.

When the database's users cannot be read, `Why` is still set. When there is simply no Tovinex login, `NetworkLogin` returns an empty string and leaves `Why` alone. The header comment must say so. The caller then has to treat "none" as its own case: tell the user the database has no Tovinex login and probably offer to make one. That caller is outside this function and needs a look.

The tests should pin down two cases. A database whose table owner's user is tied to a person's login must never have that person's login named. A database stripped of its own user and login must get the "no Tovinex login" message, and answering "Nie" must leave the ODBC file unchanged with no login created.